The limiter test keeps its own copies of the plain decibel/amplitude laws, its own bit-for-bit float comparison and its own flush-to-zero helper. The math tests carry near-identical copies of the same things. If one copy drifts, the tests start checking slightly different laws or a different floating-point environment, and nobody notices. The limiter test should use a single shared definition of the reference laws and the bit comparison. Its reference limiter should run under exactly the denormal handling the production limiter uses, not a hand-written imitation.

Right now this test defines PlainDbToAmp and PlainAmpToDb, which divide by 10 in float and take pow/log10 in double, with 0 mapping to 1 and -80. It also defines SameBits, and a TFlushDenormals struct that saves MXCSR, ORs in 0x8040 and restores it. TReferenceLimiter::Process instantiates that struct so the reference runs in the same environment as the limiter. The other test files repeat the same laws and comparison. One spells the comparison SameFloat, and one stores the quotient in a volatile float. The duplication is the problem, and the volatile variation shows how quietly the copies can differ.

I want one shared test header holding the reference laws and SameBits, included here and in the math tests. The local definitions then go away along with the xmmintrin include. For the flush-to-zero part I don't want a test-only copy at all. TQzDenormalGuard is moving into the math header that the limiter header probably pulls in, so the reference can use the real guard directly. That guard also has an explicit non-SSE constructor and is non-copyable. I'd rather take that than keep a look-alike that could diverge from what the limiter's processing call actually does.

The shared laws have to reproduce the float quotient before the double pow. Otherwise the exhaustive and random law comparisons lose bit-exactness. Whether the volatile form is the one kept still needs a look. The existing limiter comparisons, which match output to the reference bit for bit, should keep passing unchanged, and that is the check that matters.